When a grid column holds ever-new amounts, prices or codes, the text cache stops keeping texts and makes each cell's QString directly. That means one heap allocation per cell, and a large report pays for it in both time and memory. Short texts such as two-decimal amounts, plain numbers and short UTF-8 strings should instead be placed in cells without an allocation per cell. Every cell must still hold exactly what the existing formatters or the UTF-8 decoder would produce, ending in a terminating 0, so nothing visible changes.

Today `pointedDigits` writes a number's digits from the right into a local 48-character `char16_t` buffer whose end it finds with `std::size`, then wraps them in a fresh QString. `f2` calls `roundedUnits` and, when that succeeds, `pointedDigits` with the sign cleared for a zero result. `plain` calls `decimal15` and, on its fast path, scales the mantissa by `kPowersOfTen` or places the point at `-exponent`. Each of these returns its own QString, so every cell costs an allocation. The cache's `put` path simply assigns `make(utf8)` to the cell once `keeps()` is false.

The other side of the work lives in the cache. A put there can copy a short UTF-16 text into a shared block and hand out a slice of it. To do that it needs the raw characters before any QString exists. So the formatting here has to be split into two layers. One writes characters into a caller's buffer and returns where they begin. A thin wrapper turns that into a QString. I split `pointedDigits` into `writePointedDigits(end, …)`, which returns the start pointer, and keep `pointedDigits` as the wrapper. The buffer size becomes a shared constant, `kDigitsRoom` (48), declared in the header, so the cache can size its own buffer the same way. That also lets me drop the `<iterator>` include.

Next I pull the fast paths of `f2` and `plain` into one `writeQuickly(end, value, decimals)`. With decimals 2 it takes the `roundedUnits` path. With -1 it takes the fast `decimal15` path. Any other decimals, or a miss on either path, returns nullptr. `f2` and `plain` then go through a file-local `quickly` helper that turns a null pointer into a null QString and falls back to the slow paths as before. I chose this over duplicating the fast logic in the cache. Duplication would let the cached text and the formatted text drift apart, and the point is that they are byte-for-byte the same.

For edge cases, the zero-sign rule (`negative && units != 0`) has to survive the move, or a rounded -0.001 would read "-0.00". The `m * kPowersOfTen[d.exponent]` multiplication relies on the fast case staying below 10^15, which the existing comment states. The digit count must fit in 48 characters, and the existing 48-character buffer already carried that assumption. A null result from `quickly` must mean "not handled", never an empty text. The cache's slicing has to write the terminating 0 itself, because callers rely on `utf16()` being terminated. Its UTF-8 writer has to reject BOM-prefixed, overlong, surrogate and ill-formed input, so the real decoder handles those.

Tests should check that each cell equals `QString::fromUtf8` of its bytes, has the same size and ends with a 0. The inputs should be a random mix of well-formed and malformed UTF-8 pieces, in a column long enough that the cache has stopped keeping texts. Existing `f2` and `plain` tests should keep passing unchanged. The number put paths probably deserve a similar check against `f2` and `plain` past the keeping threshold; that still needs a look.